Printing the chart to a file writes straight into the target, so a full or failing disk can ruin an earlier file of the same name. The landscape-page and margin logic also sits in the main form rather than with the chart. Printing should leave an earlier file intact when the disk fails, always restore the printer's orientation, and report a clear reason when no page comes out.

Today Print1Click switches the printer to landscape and begins a QPainter on it. If begin fails, it restores the orientation and shows "The printer could not start printing." Otherwise it takes the paper rectangle, insets it by a twentieth on each side, renders the chart, ends the painter and restores the orientation. The result of painter.end() is never checked, and when the printer's output is a file, Qt writes that file directly, so a failure partway through can destroy whatever was there before. SaveBitmap now writes through a SafeFile, opening it, calling CancelWriting on failure, and taking Commit and ErrorMessage for the outcome, and printing should behave the same way.

I'll move the work onto the chart as PrintLandscape(printer, margin, error). The margin becomes a fraction of the paper, and the form passes 0.05. For a printer that prints to a file, I'll build the page in memory and write the bytes through a SafeFile. Patching the form alone wouldn't protect the file. Every exit path has to restore the orientation, including a failed begin, a failed end and a failed write, and each of these should fill `error`. A test should check that the orientation is restored after a failure, that an existing output file keeps its contents when the write fails, that the error names the file, and that the form shows that error.